The window's menus and menu items can only be reached with the mouse: Modify, Extras, the four Modify toggles and Extract Textures have no Alt-letter mnemonics. Keyboard users should be able to open these menus and pick items that way, as they expect from a desktop application. The start-up test must keep checking that each caption reads correctly to the user, so a mnemonic marker in the caption must not make it fail.

The start-up test checks menu and action captions by comparing title() and text() exactly against plain strings such as "Modify", "Extras", "Transparency" and "Extract Textures". When the window's captions gain an ampersand mnemonic marker, those raw strings will differ from what the user reads, and every one of these comparisons will fail even though the menus look right. I don't want the test to fix which letter is the mnemonic. That is a cosmetic choice that may move when captions are reworded or two items clash, so hard-coding "&Modify" in the test would make it brittle. What the test is meant to guard is the caption as displayed, so I'll add a small local helper in an anonymous namespace that drops the '&' from a string and wrap each caption comparison in it. The checkable, unchecked and menu-order checks and the toolbar checks stay as they are.

One edge case is a doubled "&&", which Qt shows as a literal ampersand. Removing every '&' would turn it into nothing rather than one '&'. None of the captions checked here contain an ampersand, so stripping them all is enough for now. If such a caption ever appears, the helper would need to collapse pairs instead. Other tests that compare menu or action text probably need the same treatment and still need a look. Whether the mnemonics actually open the menus is better pinned down by a separate keyboard test than by these caption checks.